The image reader and the image writer each keep their own private copy of the German locale identifier that decides whether the Bluetooth device name uses the German character set. If one copy drifts, a name could round-trip wrongly. The value should be defined once and shared.

Right now this reading code declares kGermanLocale = 0x0407 in its anonymous namespace. ReadBtDeviceName compares options.systemLocaleId against it to choose how BtNameFromBytes decodes the stored bytes. The writing side has an identical private constant feeding BtNameBytes. The two are only kept equal by hand, and any mismatch would make a saved name decode differently on load. The locale header already maps locale names to identifiers, so it is the natural home for a single named constant. I'll define kGermanLocaleId = 0x0407 there, include that header here and in the writer, and drop both local copies.

The value stays 0x0407, so behaviour should not change. One thing to check is that no other file declares a conflicting name once the header is included more widely; the unrelated short aliases such as K in other files probably need renaming to avoid clashes. A test should pin a German-locale round trip of a name through write and read, and the same for a non-German locale such as 0x0409.